The small-stack fault test runs every kind of check under a 16 KiB stack limit, but today it only shows that the program fits when the stack lands in its most favourable place. On a real host the stack top is placed at random, somewhat below where it would otherwise be, and the limit loses that room. A validator that passes here could still overflow there now and then. The test should measure the worst placement every time, not an inherited environment or chance, so that passing it means the program fits on any host.

Right now the SmallStack test sets RLIMIT_STACK to 16 KiB in the child and calls personality(ADDR_NO_RANDOMIZE). The comment there says randomization was turned off because the random offset ate into the limit before the dynamic loader ran, and failures came and went. Turning it off made runs repeatable, but it made them repeatable at the best case: the stack top sits where it would be with no offset at all. A judging host with randomization on can lose up to 8 KiB of the 16 KiB before our code starts, so the test was proving less than it claims. The child's environment also comes from whoever runs the tests, and its size shifts the usable room from one machine to another.

I keep randomization off, so the placement stays fixed, and then take the same room deliberately: I clear the environment in the child with clearenv and set a single variable, STACK_PLACEMENT, to an 8 KiB string built once outside the loop. The environment is stored at the top of the stack, so that string costs the same room the worst random offset would, and clearing everything else removes the dependence on the caller's environment. The lambda now has to capture the string by reference, and I need to include cstdlib for clearenv and setenv. The comment gets rewritten to say this.

With that much less room the program's own stack use matters more; a number_scanner kept as a local in read_token_number probably needs to move off the stack, which is why it now comes from fresh_scanner, and other frames still need a look. The test should pin that every run in the table still exits normally, with the expected status, under these conditions.